When a watch sample fails, it keeps only the failure's text and kind. The port facts at the moment of failure are lost: the port, its device, the address, and whether the port went away. Advice given afterwards reads the link's current state, which may have changed since. A failed sample should carry the whole failure, facts included, so later advice describes what actually happened.

Today TWatchSample carries a failure string and a FailureKind, and the header pulls in "log/failure.h" and <string> for them. Elsewhere, advice is built from the TModbus link itself: PortAdvice(link, ...), FailureAdvice(link, ...), GetPortLost and GetOpenError. So whatever the link holds when advice is asked for is what the user is told. A sample recorded before a reopen or an address change would then be described wrongly. The failure type is moving to "platform/failure.h" and now holds facts alongside message and kind. I'll replace the string/kind pair with std::optional<Exception>, which is empty when ok. I won't keep both fields, since they would duplicate each other and could drift apart. TLineTurn gets the same treatment. Whatever consumes the samples and formerly read failure or kind now has to read failure->Message() and failure->Kind(), and it needs a look.

Tests should pin down that a watch whose sensor is pulled out raises a failure whose Facts() report the port as gone, and that the advice built from those facts says so. A later failure, on a port that reopened and stayed, should give no port advice. The invariant to keep is that failure is set exactly when ok is false.